Across the app, each form sets control text and background colours in its own way, by copying the widget's palette and overriding entries. The scientific calculator display does this too: a navy background with white text. It also keeps a private twips-to-pixels helper. Colour handling should behave consistently, in one place, so that every form follows the same rules.

Today frmSCalc colours txtDisplay_ itself. It copies its palette, sets Base to QColor(0, 0, 128) and Text to white, and writes the palette back. The same copy-modify-set pattern repeats in many forms, and several of them are essentially identical. Some set Text, some set Base, and one label sets WindowText. The calculator also defines its own px() that divides twips by Resize::TwipsPerPixel, while other files hard-code 15. All of this scattered logic makes back and fore colour behaviour inconsistent. I am routing every site through shared ControlColours::SetBackColor and SetForeColor calls, each taking a ColourValue. px() moves out of this file. Other files now pull it from shell/Twips.h, and this file probably still gets it through one of its existing shell includes, which I need to check.

The colours stay the same: navy background, white text. buttonFont() is still applied. A test should confirm that txtDisplay_ still shows white text on navy after construction. It should also check that the px geometry values are unchanged, and that read-only or text-edit widgets like QPlainTextEdit get their base colour applied too.